The text box's keyboard handling is hard to maintain. Each key's meaning is split across three places that must agree: a list of action names, a table mapping key words to those names, and a long switch in the key handler that does the work. Adding or changing a shortcut means editing all three, and it is easy to forget a branch or get them out of step. I want each key to sit in one place, next to the behaviour it triggers. Every key must do exactly what it does today, with the same handled/not-handled results.

Today OnKey scans kKeyTable for the first row whose code KeyCode::Equals the incoming key word. It takes that row's KeyAction and then switches on it. Each case edits the caret, selection or text and returns 0 for handled or 1 to let the control core carry on. If no row matches, the code falls back. A non-negative code with no virtual key becomes a typed character. A code that is not a virtual key going down returns 0. Otherwise IsCharacterKeyDown decides between 0 and 1. The enum, the table and the switch encode the same list three times. The switch also needs a dead trailing return 1, because the compiler cannot know every enum value is covered.

The natural fix is to make the table hold the behaviour itself. Each row becomes a key word paired with a function pointer taking the box and returning OnKey's result. Lookup and dispatch then collapse into one line inside the loop. The actions need private state: caret_, anchor_, selectionStart_, selectionLength_, SetSelection, SetSelectionRange, DeleteRange, Validate and the word-boundary helpers. So they cannot be plain functions in an anonymous namespace. Member functions with a pointer-to-member table would work, but every action would then have to be declared in the header. Instead I forward-declare one nested struct, Keys, in the class and define it entirely in the source file, with its static actions and its static table. A nested class already reaches the enclosing class's private members. The friend declaration mostly states that intent, and the header gains only those two lines and a comment. Captureless lambdas in the table were another option. Named static functions read better, though, and give each action a place for its short comment.

Behaviour has to stay identical. The switch computed length once before dispatch. Now the actions that need it call Length() themselves, Right and End only after ClearSelection. ClearSelection runs before SetCaret(Length()) in End, as before. Clearing a selection probably does not change the text length, but I will check that. SelectToEnd keeps its local length. DeleteToEnd computes Length() - caret_ in its no-selection branch, where the old case used the length taken before dispatch.

Shift+Delete still maps to Backspace, and Ctrl+Delete still deletes to the end when nothing is selected. Enter still returns 1 when there is no validation record or the text is valid, and 0 when validation refuses it, so the box keeps the key. Up and Down with none, Shift, Control or both return 1 through a NotHandled action. The rows keep their order, so first-match semantics do not change, and the fallback path after the loop is unchanged. The ConstRCPtr self guard is still taken before dispatch, so the box stays alive while an action runs.

The old KeyAction enum, KeyRow and kKeyTable go away. I should search the project for any other use of them before deleting them, though they were probably private to this file.

A test should drive every table row through OnKey and pin down both the return value and the resulting caret, selection and text. It should cover the boundaries: Left at caret 0, Right and Shift+Right at the end, and ShiftLeft growing from an empty selection and shrinking when the anchor sits before the caret. It should cover Shift+Home and Shift+End relative to the anchor, Backspace and Delete with and without a selection, and Ctrl+Delete with no selection. Enter should be checked with valid and refused text, and Up and Down should be checked with each modifier set. A few unmatched codes should also confirm that the typed-character and fallback results are what they were.